The mistake hints are out of date. When a FAT12 or FAT16 volume makes a run fail, the hint says "fatscope reads FAT32 only", which is no longer true. Only the report without options is limited to FAT32, and every option run reads the smaller widths. The hint should name a command that works. exFAT, NTFS and ext volumes should still be called unsupported, with the correct list of supported formats. The hint about a misplaced -MBR should also fire for a FAT12 or FAT16 boot sector in sector 0. The partition listing should show volume labels for FAT12 and FAT16 partitions, not just FAT32 ones.

Today MistakeHints relies on its own private predicates. HoldsPartitionTable, HoldsGptProtectiveEntry, NamesOldFat, HoldsFat32BootSector and a file-reading HoldsExtSuperblock each re-derive a sector's type from raw offsets. A small kOthers table maps FAT12, FAT16, exFAT and NTFS names to a hint that ends in "fatscope reads FAT32 only". The early -MBR hint recognises only a FAT32 boot sector, and its text says FAT32 outright.

The message is now wrong for FAT12 and FAT16. What actually fails on such a volume is only the plain report, which still reads FAT32 alone. So the hint has to know two things: whether this run was the plain report, and how the user named the source, so it can print a runnable command. I'll add a trailing `plainReportOf` parameter, empty by default. Main fills it with the source only when no partition is given, no listing is asked, there is no check, the output is text and a source is named. The FAT12/FAT16 hint then reads "every option reads it, as in: fatscope -l " plus "-MBR " when the switch was on, plus that source.

I could extend kOthers with more rows, but that would leave a second copy of the detection criteria here. The partition listing needs the same FAT12/FAT16 recognition for labels. So I'll move classification into a shared probe, `ProbeSector` returning a `SectorKind`, with `SectorKindName` and `IsFat`, and have both places use it. The partition-table and GPT-protective checks move there too, taking raw bytes, so they become `HoldsPartitionTable(first.data())` and `HoldsGptProtectiveEntry(first.data())`. The ext superblock check splits in two. The shared part judges bytes, and a local `HoldsExtSuperblockAt` does the read at `reached.BootSectorOffset` and then asks it.

Several edge cases need care. A FAT12 or FAT16 sector on a run that was not the plain report gets no FAT hint, because that run did read the volume and failed for some other reason. The chain then goes on to the ext check, as it does for anything that isn't exFAT, NTFS or a FAT12 or FAT16 volume on the plain report. The exFAT, NTFS and ext texts all share one suffix naming FAT12, FAT16 and FAT32. The -MBR hint now fires when the probe gives any FAT kind and sector 0 is not also a plausible partition table. The wording "a FAT12"/"a FAT16"/"a FAT32" takes "a" in every case, so building the sentence from the name reads correctly. I need to confirm that ProbeSector's FAT32 test is as strict as the removed HoldsFat32BootSector (jump, geometry, zero 16-bit FAT size), or the -MBR hint may start firing on plain boot code.

Other code changes along with this. The header comment and signature get the new parameter, and Main passes it. In the listing, `Fat32Label` becomes `FatLabel`. It keeps the FAT32 path when IsFat32BootSector holds and the sector does not have the old FAT layout. Otherwise it asks the probe for FAT12 or FAT16 and decodes the label with DecodeOldBootSector. The DiskPartition and ListPartitions comments change from FAT32 to FAT.

Tests should cover the following:
- A plain run on a FAT16 image, and on one behind -MBR, gives the exact suggested command with the source as typed.
- The same image read with an option gives no FAT-width hint.
- exFAT, NTFS and ext images give the new suffix.
- A FAT12 or FAT16 boot sector in sector 0 under -MBR names its own width.
- A sector that is both a boot sector and a valid partition table is not flagged.
- A GPT-protective entry still gives the GPT hint.
- The listing shows the label of a FAT16 partition, and a FAT32 partition's label is unchanged.